The main window still cannot run a mail check itself. It only offers the status-bar part of what the check needs. The check's window interface was shaped around an abstract recording double rather than around what a real main window has: a progress bar, named actions, a cancel flag, the window tag, and a grid of received messages. Reshape that contract so the real window can implement it directly and drive a check. The headless test double used by the check tests has to keep working against the same contract, so the tests still show what the check did to the window.

Right now the recording double implements the check interface with calls built for the double. prepararProgreso sets the range and also marks the bar visible, and ocultarProgreso hides it. There are separate habilitarVisualizar and habilitarCancelar switches. anularCancelacion can only clear the cancel flag. The grid is modelled as a list of IDAUTO values through vaciarRejilla, anadirFilaRejilla and recargarRejilla. The main window has to carry the progress bar, the actions by name, a comprobacionCancelada field, its Tag and the grid of current messages. Those calls do not map cleanly onto what it owns, so I reshape the interface to match the window and bring the double into line with it.

In the double, showing the progress bar becomes its own call, separate from setting the range and setting the position. The check code probably needs a look, because it now has to show the bar explicitly. Setting the range no longer does that. Repainting the window becomes its own call, and I leave it empty in the double. The cancel flag gets a general setter, so a test can also raise cancellation through the same path the window uses. Enabling actions goes through one call that takes the action name. The double maps "actVisualizarEMail" and "actCancelarComprobacion" onto its two existing flags and ignores any other name. That keeps the assertions the tests already make. The window tag is renamed to etiqueta and establecerEtiqueta. The double still stores it in tagVentana.

For the grid, I store whole row maps (QVariantMap) in filasRejilla instead of bare ids, because the real grid is fed full rows. Reloading the grid stays a counter. The old clear-the-grid call goes away, and only reload and add-one-row remain. Tests that compared ids against filasRejilla will have to read the IDAUTO value out of each map instead. The sender list in mTemp keeps its behaviour under the names limpiarRemitentes and agregarRemitente.

Everything that calls the old names has to follow: the check logic and its tests. That is probably enough to compile. The tests should pin down a few things. The bar is visible during a check and hidden at the end. The cancel action is enabled during the check and disabled after it. A cancel request stops the loop and the flag is reset. Each read message adds one row carrying its IDAUTO. The tag goes to 10 while the new-mail notice is open.